The settings warning about the correction of daily reports for fiscalised invoices (MZKRFoFVS) appears whenever the output file has no daily reports, even if the register has none. That claim is misleading. The warning should appear only when the settings excluded RDF reports from the file. It should also say how many reports were excluded and what their gross total is.

In wybierzDokumenty, a document that no list accepts goes to pominiecia.dokumentPominiety with its type and powodPominiecia(d). Nothing else hears about it. UwagiUstawien::ostrzezenie therefore warns about the correction whenever the file has zero reports and no SMRDF. In that case it says the correction subtracts from reports "which are not in the file". That is also true when the register simply has no reports. I need to know whether the missing reports were excluded by settings. This loop already computes the skip reason, so it is the natural place to tell uwagiUstawien. I keep the type and reason in locals and pass them on as before. When the reason is PowodPominiecia::wylaczony and rowneKody(rodzaj, "RDF") matches, I call raportWylaczony(d.sumaBrutto()). Documents skipped for other reasons must not count.

UwagiUstawien needs that method and two counters: raportowWylaczonych and bruttoRaportowWylaczonych. The warning condition also requires raportowWylaczonych > 0. The message text changes to name the count and gross. Tests should cover two cases. With MZKRFoFVS on and RDF excluded, the line appears with the right count and sum. With no RDF in the register, there is no warning. The test helpers need splitting so each case can build its expected window.